The test suites for the program-home logic are named after bare classes, such as ProgramPaths. The debug-log and settings-file tests follow the same pattern. Nothing in a suite name says which module it belongs to, so picking out all the platform or host tests by name is awkward. The include blocks at the top of these test files are also laid out differently from file to file.

I want each suite name prefixed with its module, and one consistent include order across the test files. No test behaviour should change. This keeps filtering by module simple as the test set grows.

The program-paths test file declares its suites as TEST(ProgramPaths, ...). They cover six cases:
- NOVRIX_HOME overriding and creating the home folder
- a relative NOVRIX_HOME resolved from the current folder
- a writable program folder used as the home
- a read-only program folder falling back to the configuration folder
- file naming after the program or a given name
- the current environment pointing at this test binary

The suite name is just the class under test, so the code being exercised sits under platform/ but nothing in the name says so. The sibling files have the same issue: IniFile, also under platform/, and DebugLog, under host/. As the runner starts pulling in settings, the ini file and the debug log alongside the host, more tests from different layers will probably be run together. Filtering by module then relies on remembering class names.

My fix is to rename the suites with the module as a prefix. This file becomes PlatformProgramPaths, with PlatformIniFile and HostDebugLog to match. The test bodies in this file stay exactly as they are; only the first argument to TEST changes. I could have added a test-wide namespace or split the tests into separate binaries per module. Renaming the suites is the smallest step, though, and a filter such as Platform* then does the job.

While touching these headers I am also making the include order consistent. The file's own comment stays first. The project headers come next: here platform/program_paths.h and then the test support header. After a blank line comes one alphabetical block of system and third-party headers, with gtest/gtest.h sitting among them rather than first. In this file that block is gtest/gtest.h and sys/stat.h. I keep sys/stat.h because the read-only folder case probably depends on permission calls. Putting the project headers first also shows whether they compile without relying on headers included before them. I apply the same layout to the debug-log and ini-file tests, and sort their using-declarations the same way.

The main risk is anything that refers to the old suite names. That includes CI filter strings, ctest labels derived from test discovery, and any documentation listing the tests. Those still need a look. The helpers in the anonymous namespace, Install and resolvesAsUserTo, keep their names and are unaffected. The using-declarations for ProgramEnvironment and ProgramPaths remain. The rename does not clash with the ProgramPaths class, because gtest derives its own class names from the suite and test names.

No new test is needed, since behaviour is unchanged. The existing assertions stay as they are. Those include the nested home path holding Standard.488 and the read-only fallback landing on novrix/novrix.ini under the configuration folder. The check is that every case still passes under its new name, and that a filter on the new prefix selects all of the platform tests and nothing from host.